The data-file check lets a question line that contains CR LF pass without comment. The loader ends lines at CR LF, so if that line is unpacked and packed again it comes back as two question lines. The check should report such a line by number, so the problem shows up before a round trip quietly changes the bank.

Today the check walks the lines a load read. For each line it flags text that the scrambler would write differently, and it flags an AnsNum that is not a number from 1 to 4. Nothing looks for CR LF inside a question line's plain text. Now that parsing rebuilds a record's question lines from its question text through QuestionLinesOf, a CR LF inside one question line splits it in two. The record then has one more line than its NumLines says, and WriteDataFile would refuse to write it. I'll add one more test in the same place, limited to LineRole::Question and to plain text containing "\r\n". It will report with the existing add(line.line, …) and the same Quoted(EscapeValue(plain)) style, and it will need the bank/QuestionSource.h include.

I'm checking plain, the text the program took, rather than raw, because the split happens on the descrambled text. A lone CR or a lone LF in the text is a different case; whether QuestionLinesOf splits on those needs a look before I widen the test. Tests should cover three things. A question line whose descrambled text holds CR LF gets exactly this message at its line number. An answer or Ref line with CR LF is not reported as a question line. A clean file still passes.